The game window opens at one fixed size, which is too small on high-resolution screens and cannot be changed. Players want a `--zoom` command-line option that scales the table, dialogs and help window. A bad value should be rejected as a usage error before any window opens.

Today main builds the random source and the game, creates the QApplication, sets it up and hands over to Main. The command-line reading returns only whether to start, plus texts and an exit status, and readGameOptions reads nothing. Nothing carries a zoom into the view. I am putting the parsed percent in the reading's options as an optional, empty when `--zoom` is not given. main then has to pass it on once the application exists, because fonts and screen geometry need the QApplication. I do that with viewsettings::start, giving it the requested percent and the table's size at factor 1.0 and full height from frmDicora::tableSizeAt. I probably hand over the unscaled size, rather than scaling anything here, so that the view settings can choose or limit the zoom against the available screen.

Other code has to follow the zoom. Widgets are placed through twips::place, and forms call finishLayout so that placement can scale. Message boxes take a scaled font, except at Zoom::Smallest. Tests should pin down that an invalid `--zoom` gives exit status 2 before a window opens, that no `--zoom` leaves the percent empty, and that a valid value reaches main.